When a requirement that came from another tool's file is edited, the new version loses its link to that tool's object. A later file from the same tool no longer finds the requirement, and an export no longer writes it back as the other tool's. The new version should keep the object, with the edited text in place of the old, and a newer file should still be able to replace it. Separately, two server imports of new documents at the same time should not fail on the same document number.

Today the store of foreign objects only adds documents, and objects, values, whole texts and relations for a requirement number, and it reads them back by number. An edit retires the old version and saves under a new number. Nothing moves the object along, so the new number has no object. I want the header to declare a carryForward(from, to, previousText, editedText). It runs inside the edit's transaction and copies the object with its identifier, type and values. It replaces only the value the text came from with the edited text, which for XHTML means one escaped div. It keeps FULL_TEXT only when the text did not change. The edit path calls keepsAnythingOf first, so a requirement born locally does no further work. It also skips the whole step when no new number is being saved. Because a newer imported file must be able to replace what was carried, I also need forget(number) to drop the object, its values and its whole text.

Copying an object with many values one row per statement costs a round trip per row. So I am dropping the single InsertValue statement and adding valueInsert(rows), which builds multi-row inserts of up to kValuesPerInsert rows. These are cached by row count in their own array.

addDocument takes MAX(Doc_Num) and adds one. Two concurrent server imports therefore both pick the same number. It should take a transaction-scoped exclusive lock through SqlDialect first. A test runs two transactions against a server and checks that the second gets document 2 rather than failing.